When a checksum file lists a name that contains a line break or another control character, the checksum-check job writes that name into its log exactly as it is. A newline splits the job's line in two, and other control characters can garble or hide the text after them. Each name should appear on a single readable line, with such characters shown as visible escapes, the way sha256sum does.

Today ListedFilePath sets `shown` to the candidate name it picked, either the first one that exists as a file or directory or, failing that, names.front(). Each candidate is already decoded to UTF-8, but its bytes are otherwise untouched. A name such as "new\nline" therefore goes straight into the log and breaks the line. I could escape the name where each log line is built, but `shown` exists only to say how the lines show the name. Escaping it here fixes every caller at once and leaves the returned path raw, so the file can still be opened. I will update the header comment to say that `shown` is one log line's form, with control characters escaped.

I will write "\n" and "\r" as their usual two-character escapes. Any other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Each character is cast to unsigned char first so that bytes above 0x7F pass through unchanged, which keeps the multi-byte UTF-8 text from GB18030 names intact. A backslash that is already in a name is left as it is, so "a\b" still shows as "a\b". The test should create a file named "new\nline", check that ListedFilePath returns its real path, and check that `shown` reads "new\\nline".